The report layout tests, like several other test and demo-data sources, are not laid out the way the project's formatter now wants. Statements are wrapped early, as if the line limit were narrower than it is, so running the formatter over the tree rewrites these files and any formatting check fails. I want these files to match the current formatting rules exactly, so that running the formatter on them changes nothing and later diffs show only real edits. Test behaviour, expected values and strings must stay exactly as they are.

The layout test file builds small recordsets with a `table` helper and checks how `BandedReport` places items on pages: page numbering in `lblPagina`, master/detail sequences with sums, the page footer position, and the gap between detail rows. None of that is in question. The problem is purely how the source is laid out. Several statements are broken across two or three lines where the formatter now keeps them on one: the `DAL::Recordset` return in `table`, the page-title `EXPECT_EQ`, the `DESCRIZIONE` branch of the sequence loop, the `child` recordset declaration, and the footer loop over `m.pages`.

The cause is that these lines were wrapped for a narrower line limit than the formatter now applies. Each of these statements fits the wider limit on one line, so the formatter joins them. The long `QStringList` of expected `H:`/`D:`/`F:` entries still has to wrap, but it now breaks after `"F:€ 1,75"` and not after `"D:e"`. The row-gap comparison still leaves `405` on its own continuation line because the whole call does not fit.

I could hand-edit only the lines a check complains about, but that leaves the tree half in one style and half in the other, and the next formatter run reopens it. It is better to run the formatter over every file it touches in the same pass. The other report tests, letterhead tests, presenter tests, benchmark data, init-db tests and demo data all show the same kind of rewrap. There is also an access-specifier indent change (`public:` becoming ` public:` in `dteProva`), which probably comes from the same settings. I won't hand-tune any of these. The output should be whatever the formatter produces, so the files stay stable under it.

The formatter must not change meaning. Joining or splitting lines inside an argument list, a braced initializer, or a chained builder call such as `reportHeader(...).label(...).setName(...)` is harmless. The thing to watch is string literals: the formatter breaks between tokens but must not split or alter a literal. The literals here contain non-ASCII text such as `€`, `Àlfa`, `attività` and `Società`. Those must come through byte-for-byte, because the tests compare against them exactly. Wide characters may also be counted differently against the column limit, which probably explains why some wraps land where they do. That is fine, as long as the text itself is untouched. Long SQL strings in the init-db test are already split into adjacent literals, and the formatter only re-indents them, so the query text does not change.

Nothing outside these sources needs to change. No helper, fixture or expected value is renamed or adjusted. Build files should not need a look, since no file is added or moved. If the formatter settings themselves are not yet committed alongside, they probably need to be, or the next run could produce yet another layout.

For verification, the existing tests are the check. Every assertion in the layout, letterhead, presenter and init-db suites should pass exactly as before, because only whitespace and line breaks move. I will also confirm that a second formatter run over these files makes no changes. That is what actually pins down the goal.